Opening a document with the system's associated application gives no feedback. When the desktop has no handler for the file, or the launch fails, callers cannot tell, so a form that shows a product's attached document cannot warn the user. Opening should report whether it worked. Scripted tests should be able to simulate a refused open, just as they can script answers, inputs and file choices.

Today OpenDocument returns void. Outside a script it calls QDesktopServices::openUrl on a local-file URL and drops the boolean that openUrl returns. Under a script it records a ShownModal of kind Document with the path and returns, so every scripted open succeeds. The fix is to return that boolean. The real path returns openUrl's result directly. I keep it going through the desktop handler with the path as one argument rather than building a command line. The header comment should say so, and say that false means it could not open.

For scripts I want a way to queue refusals. A plain counter, refusals_, is enough, because a refusal carries no value, unlike the deques for answers and files. RefuseDocument increments the counter. ScriptAccess::refuse consumes one refusal, if any, for the next document. The recorded modal still appears in Documents(), with result mrAbort when refused and mrOk otherwise, so tests can see that the attempt happened. Unused() must count leftover refusals, so a test that scripts one but never triggers it is caught. Tests should check three things: a refused open returns false and is still listed, the next open succeeds, and an unused refusal shows up in Unused(). Callers of OpenDocument probably need a look so they can react to false.